Undoing an insert-bars step and then redoing it brings back new bars instead of the bars that were there. A later step that added into one of those measures cannot find it on redo, so redo breaks. Redo should restore the very same bars.

Today CCAddMeasure::Undo runs a CCRemoveMeasure over the inserted bars and then calls takeApartRemoved, which takes apart at once everything that removal took out, unless another command still holds it. So the measures of the inserted bars are gone. A redo of the insert then makes new bars, and a later step such as a CCAdd of a note into the inserted measure still names the old measure. That step can no longer find it in the piece.

I want Undo to keep the removed measures and conductor measures that are now outside any piece. I do this by registering each one as an item of the add itself, through CCAdd::Add with no parent. Add already puts given measures back in place of new ones, so redo reinserts the same objects. I skip a measure that is already among my own items so it is not added twice. Anything else the removal took out is still taken apart at once.

The header comments for Undo and the class need to say this. takeApartRemoved's comment should also note that a kept item is taken apart by the last hold if it is still out.

The test adds bars and then adds a note into an inserted measure. It undoes both steps and redoes both. It then checks that GetMeasure returns the same measure, that the note sits in bar 3, and that the stored bytes match the state after the first run.